Several block cache test files drift from the project's formatter output, with lambdas, long argument lists and brace initializers wrapped by hand. Bring them into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Test behavior must not change.

In the admission test that covers a reader joining a withdrawn download, the `eventually` call wraps its lambda with the opening brace on the first line and the body indented below. The formatter probably wants the whole lambda moved onto one continuation line inside the call, because its body fits within the column limit. The same kind of drift shows up in the companion files. The concurrent-reader `read` call breaks its arguments at the wrong point. The fixture's `BlockCache::create` call and the `scheduler_` brace initializer align their arguments under the opening bracket when the formatter wants a plain continuation indent.

I am leaving all logic alone and only re-wrapping to match the tool. Hand-tuning a different style would fail the check again. The condition stays the same: it still waits for `scheduler_.counts().waiting == 1` and `cache_->downloadsInFlight() == 1`. No new test is needed. The existing tests should behave exactly as before, and running the formatter over these files afterward should report no changes.